Font descriptor files may hold any int in their spans, widths and offsets, and two commands quietly wrap around when the sums leave the int range. CreateHorzSpanRectList keeps adding widths to a running x until it wraps into nonsense rectangles. LayerSetImageMap computes a layer height from image height plus offset that can wrap to a negative value. There is a third problem: when the reader stops on a bad byte in the file, Load can still report success. Wanted: out-of-range spans are rejected as an invalid parameter, the height saturates at the int maximum, and a decoding failure makes the load fail with the decoder's own error.

Today CreateHorzSpanRectList starts an int x at the first rect's x and adds each width after emitting a rectangle. With a start near the int limit and a width of 1000, the next x overflows. That is undefined behaviour, and in practice it gives a rectangle far on the other side. I'll keep x in int64_t and, before building each rectangle, check that x still fits in int. If it does not, I fail with "Invalid Parameter Type", since a rectangle that cannot exist in an image is a bad parameter. Clamping x instead would silently produce rectangles the author never meant. The check goes before each rectangle, so the last add after the final width never triggers a failure by itself. The tests should cover both directions: a start near the maximum with a positive width, and a start near the minimum with a negative width.

For the layer height, the maximum of mImageRect.h plus mOffset.y is taken in int. An offset of 2147483647 wraps it. I'll take the maximum in int64_t and clamp down to the int maximum when storing mHeight. Only the upper side needs the clamp, because the running maximum starts at 0. A test with offset 2147483647 and a 10-high rect should read back 2147483647.

Load currently trusts ReadLines' return value alone. The parser stops reading at a decoding failure, but it is not obvious that it always returns false. So I'll also require !HasFailed(). The existing reporting path then shows the reader's error text, because no command failed. The parser side needs a matching early return, and a test with a stray 0xFF after a BOM should expect "Illegal Character". The rendering code that sums widths probably needs the same 64-bit treatment as well.